Several source files, including the main menu code, do not match the project's formatter settings. There are one-line function bodies, an empty catch block split over two lines, and statements and initializer lists that run past the column limit. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated work. Bring the menu file, and the other files with the same drift, in line with what the formatter produces. Behaviour must not change in any way, so the whole change stays whitespace and line-break only and is easy to review.

The menu file behaves correctly, but its layout is inconsistent with the configured style. `windowOf` is written as a one-line body. The empty `catch (...)` after reading `ownIdentityProvider` has its braces on two lines. Several calls run long: the `menu-settings` entry append, the `setThemeMode` call through `container_.notifier(app_settings::settingsProvider)`, the `setGeometry` call in `showNotice`, and the `else if` branches in `MainMenu::choose` that keep their body on the same line. The `TextBlock` designated initializers in the paint code also pack several fields onto one line after a break.

The cause is that this code's layout differs from what the formatter produces. The style it has to meet is the formatter's. Short functions get their bodies expanded onto separate lines, an empty catch collapses to `{}`, and a designated-initializer list that has to wrap puts one field per line. Statements that are too long break at the call or argument boundary the formatter chooses.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would rewrite them anyway. Accepting its output as-is means a few spots look slightly odd but are correct. One example is the deeply indented lambda body for `desktopPartsProvider` in the desktop home code, which lines up under the opening brace. Hand-tuning that would fight the tool, so I leave it.

The main thing to check is that no meaning changes. The `if`/`else if` chain in `choose` has no braces. Moving each branch's statement onto its own indented line must leave each `else` bound to the same `if`, and every branch keeps exactly one statement, so that holds. The collapsed catch still swallows the exception and leaves `identity_` unset, just as before. The `TextBlock` and `block_.set` initializers keep the same fields in the same order, and so do the positional initializer in `ProfileActionButton::paintEvent` and the style sheet string in `addButton`. Since nothing is reordered, the designated-initializer order rules are still met. The string literals, including the Russian ones, are not split or changed.

The same pass covers the other files that drifted. That includes `languageNear`, `PlainChatList`'s listeners, and the folder-tab loop in the desktop home code. It also includes `isPictureReaction`, the `ProfileActionButton` hover handlers, and the size hints in the reaction and sheet widgets. The folders screen note block and its button styling are part of it too. Other files probably drifted the same way, so I will run the formatter project-wide and not limit it to these files. That way the tree ends up fully clean, not partially.

There is nothing new to test at the behaviour level. Pure reformatting should compile to the same code, so the existing build and test suite passing is the real check. What should be pinned down is formatting itself: rerunning the formatter on the tree must report nothing to fix. If the project has or gains a format-check step, it should now pass on these files, and that keeps the drift from coming back.